Call sites don't show which arguments get overwritten. `ResolvePath`, `WriteEntry` and `AddSourceLine` take plain `std::string&` and quietly rewrite the caller's string, so a reader of `WriteEntry(path, text)` can't tell `path` changes. We want that in-out role visible at every call site.

Right now `ResolvePath(std::string& name)` replaces `name` with the completed name (program folder prefixed when there is no ':') whenever it misses its one-entry memo. `WriteEntry` assigns the resolved path back into its `path` argument. `AddSourceLine` fills the caller's `source` with the local ID when the source is empty, spaces only or "0.0.0.0". All three mutate through non-const references, so nothing at the call site hints at it. Passing by value and returning the new string would lose the "keep the filled-in value for next time" behaviour the tests rely on. So I'm switching these parameters to pointers, which matches how `SendToPOInput` already takes `std::string* source_computer`.

The bodies keep the same logic, just dereferenced: the memo compare is against `*name`, the blank checks use `Trim(*path)`, and `*path` is assigned from `ResolvePath(path)`. The header comments should refer to `*name`, `*path` and `*source`. Every caller that holds a plain string needs `&`. That includes the `SendToPOInput` body, which passes `*source_computer` now, and the tests.

The tests should keep pinning the in-place updates. A bare "inbox.txt" becomes "C:\\Cluster\\inbox.txt". A blank path or text leaves `path` untouched and writes nothing. A filled-in source persists across calls. Callers of `ResolvePath` in the tests probably need updating too.